Every screen controller repeats the same plumbing: a store property exposed to QML, its getter and setter, a storeChanged signal, a guarded pointer, and its own wiring to the store's journal and language changes. The PIN setup sheet's controller carries all of this too. Controllers should share one way of holding the store and reacting to it, so screens stop drifting apart and new ones stay small.

PinSetupController is a plain QObject today. It declares a Q_PROPERTY for vessora::core::AppStore with store() and setStore(), a storeChanged signal, and keeps the store in a QPointer<core::AppStore>. HistoryController, DailyLogController, OnboardingController and the package controllers each do the same, and some also write their own language() and languageChanged() helpers. I am moving them all onto a shared vessora::core::StoreScreenController base. The base owns the store property and its signal, and it gives subclasses overridable attach, refresh and retranslate hooks. So in this header I drop the property, the accessors, the signal, the QPointer member and the QPointer include, and I include the base's header in place of AppStore.h.

The PIN sheet shows no text in the interface language, so I override retranslate() with an empty body and note why. It probably relies on the base's defaults for attach and refresh; I still need to check what those defaults do. In the .cpp, setStore goes away, and anything that read m_store has to use the base's accessor. The header's comment says a typed PIN is wiped whenever the sheet goes away, and that behaviour must stay. QML still binds store by the same name through the inherited property. A test should set a store from QML and confirm that canSave and the save path still reach it.